The settings writer now names its temporary files differently, with the target name + "~" + a hex id and a hex number, but the cleanup that runs before writing only recognises the older ".writing-" names. When a writer is killed, its new-style temporaries stay beside the settings file forever. Cleanup should remove leftovers in both naming schemes, for the settings file and for its pending-change files. It must still never touch any file that merely looks similar.

Right now removeLeftoverTemporaries takes a glob pattern. The caller passes target name + ".writing-*" for the target, and file name + pendingInfix + "*.writing-*" for the change files. It then recovers the target by cutting the name at the last ".writing-". Both the glob and the cut assume the legacy infix. The shared replaceChecked now writes "name~pid-number" in hex, so the pattern never matches those files. isLeftoverTemporary also no longer takes a target name, because files::targetOfTemporary parses either form.

I'll make the function take the plain target name and a `pending` flag. It lists children matching targetName + "*" and asks targetOfTemporary for each name's target. It keeps a file only when that target equals targetName or, with `pending`, starts with targetName + pendingInfix. It then still defers to isLeftoverTemporary for the strict checks: regular file, owned by this user, writer process gone. The exact comparison matters because the broader glob catches names like "settings.xml.bak" and "settings.xml.writing-notes". Parsing, not prefix matching, is what keeps those safe. Tests should pin down three things. A gone writer's "~hex-n" file is removed alongside the legacy ones. Near-miss names such as "~notes", a live pid, or a ".bak" suffix survive. A link shaped like a temporary is left alone.